The ELM327 simulator only ever behaves like a well-mannered car and adapter, so a reader app can't be tested against the awkward cases real vehicles produce. These are CAN answers from several ECUs arriving with their frames interleaved, adapters that keep sending CR LF even after ATL0, cars that refuse to clear codes (silently or with a negative response), and cars with the ignition off that answer only after a long pause. Users want command-line switches to turn each of these on: --interleave, --crlf, --refuse-clear nodata|negative and --ignition-off.

The option parser already reads the port, speed, seed and log file into TOpcje. Nothing describes deliberate misbehaviour yet. I'm collecting the four misbehaviours in one TUsterki struct, which TOpcje carries and TSamochod keeps. The adapter, the bus and the AT command handler can then read it through samochod.Usterki(). That avoids threading four separate parameters through every constructor. The three on/off behaviours become plain boolean switches. Refusing to clear takes a value, because it has two distinct forms: no answer at all, or a 7F 04 22 negative response.

In the parser, an empty --refuse-clear value means the option wasn't given. Anything other than "nodata" or "negative" should fail, with a message that names the bad value, and return nothing, as the other parse errors do. Elsewhere, the CR LF setting has to survive ATZ, ATWS and ATD. Those currently reset the settings to a default TUstawienia, so they need a power-on state that includes the forced line ending. Interleaving only makes sense on CAN, and only when no response limit is given. With the ignition off, the simulator waits and then says NO DATA before it tries to connect, but AT commands still answer at once.

Tests should pin each switch down. With --interleave, a multi-frame answer from 7E9 must have another ECU's frame between its first frame and its consecutive frame, and the message must still decode. With --crlf, output must stay CR LF after ATL0 and ATZ. Both refuse forms must leave the stored codes untouched. With --ignition-off, 0100 must take at least four seconds while ATRV answers at once.